`http_get` has grown into one long function. Setting up the curl handle, driving the transfer while watching the stall clock and the stop token, fetching curl's result, and turning that result into a response or an error all sit in a single body. It is hard to read and hard to change one step without disturbing another. I'd like each step to stand on its own with a short comment on what it does. Callers must see no difference: the same options, timeouts, cancellation, error messages, and response status and body rules.

Right now `http_get` builds a `Transfer`, keeps a local `error_buffer`, and builds a local `ca_file` string and the clamped `connect_ms`. It then chains about twenty `set` calls into one `ok`. After attaching the handle to the multi, it runs a perform/poll loop inline. That loop notices cancellation and a stall once connected. Then it drains `curl_multi_info_read` into a `CURLcode` plus a `finished` flag, and finally interprets the result. Every error exit goes through `failure(...)`. Nothing is broken. The function simply does four jobs, and the loop in particular deserves to be read apart from the option list.

I'll split it along those seams. The first piece configures the handle and reports only success or failure. The second runs the loop and returns an `std::expected<void, std::string>` whose error is the reason the loop stopped early. The third reads the transfer's result as an `std::optional<CURLcode>`, which replaces the `CURLE_OK` default plus `finished` flag pair. The fourth maps a finished transfer to an `HttpResponse` or a message. The helpers return plain strings, and `http_get` wraps each one with `failure` at a single point. That keeps whatever `failure` does in one place rather than spreading it into the helpers. I considered a class wrapping the whole transfer, but free functions over the existing `Transfer` are enough and fit the anonymous namespace already in use.

Lifetimes need care once setup leaves `http_get`. The error buffer handed to `CURLOPT_ERRORBUFFER` must outlive the transfer. A local array in a helper would dangle, so the buffer moves into `Transfer` as a `CURL_ERROR_SIZE` char array, zero-initialised like before. `Transfer` already carries the callback state and stays in place in `http_get`, and curl holds pointers to it. The header list is not copied by curl, so it stays owned by `http_get` and is passed in. I'll note in the comment that it must outlive the transfer. The `ca_file` string can become local to the setup helper because curl keeps its own copy of string options such as `CURLOPT_CAINFO`. That reasoning belongs in a comment, since it is exactly what a reader will worry about.

The loop helper takes `const Transfer&` and reads `bytes_seen` and `connected`. Those fields change inside the callbacks during `curl_multi_perform` on the same thread, so reading them after each call still sees the updates. The stall floor of 1 ms, the `poll_ms` clamp of stall/4 within 1–100, and the rule that the stall clock only counts once connected all move over unchanged. So do the message texts: "the request was cancelled" and the "Timeout was reached: no data received for N ms" wording. The null-headers check moves out of the `ok` chain into the condition in front of the setup call. The "cannot set up the HTTP client" message is kept for both the setup failure and the failure to attach.

In the result mapping the order matters and must be kept. A callback error wins first. Then the status is read. A `CURLE_WRITE_ERROR` with `discard` set counts as a normal response. Any other curl error prefers the error buffer text over `curl_easy_strerror`. Only a 2xx status gets the body. A missing result still yields "the transfer ended without a result".

Since behaviour should not change, the existing tests are the main check, and I'd make sure they cover each branch. Cancellation before completion should give the cancel message. A server that accepts the connection and goes silent should trip the stall message after roughly the configured time. A connection failure should surface curl's detailed text from the buffer, which proves the buffer moved into `Transfer` is still wired up. A non-2xx answer should come back with its status and an empty body. A deliberately discarded body should count as success. A custom CA file should still be honoured after its path string goes out of scope.